The Marc cataloguing window (Marc编目) has a fixed size. It cannot be resized or maximised. On a large screen the field grid, the search results and the copies list stay cramped, and the long data values in MARC fields get cut off. The window should open at its present size and never shrink below it. It should be able to grow and be maximised, with the grids getting the extra room, the buttons keeping their places relative to their frames, and the field grid's columns refitting as it widens.

Right now the dialog is built with Qt::MSWindowsFixedSizeDialogHint and no maximise button, and buildWindow calls setFixedSize with the twips size 11505×7620. Every child is placed by absolute geometry taken from twips. That works only because nothing can ever change size. In InitMarcGrid the three MrcGrd columns get hard widths (1600, 1500 and 3500 twips). On a larger window they would leave empty space, and the data column would stay narrow.

Most of the fix is turning fixed into minimum. I swap the fixed-size hint for Qt::WindowMaximizeButtonHint, resize to the twips size and then set that as the minimum size. The window opens exactly as before but can only grow. The harder question is where the extra space goes. The obvious Qt answer is to rebuild every frame with QGridLayout or QBoxLayout. But all the placements are hand-tuned absolute rectangles, and layouts would also reflow the starting appearance. I would rather keep the twips geometry as the base and spread only the delta.

So I use a small helper, ui::GrowLayout, from common/widgets/grow_layout.h. It holds each widget's starting geometry and applies two per-widget fractions of the size gained: a move and a grow (the Growth struct). If that header does not already offer this, it needs writing, and I still need to confirm what it provides. At window level MrcGrd takes 0.55 of the extra width and all of the extra height. FraCc and FraBook move right by that same share, take the other 0.45 of the width, and split the height in halves. FraCmd moves right and down and grows only in width. Inside FraCc, TxtTj widens, CmdCc slides right, BibGrd grows both ways, and the four hit buttons drop to the bottom, spread by i/(n−1) so the first stays left and the last stays at the right edge. FraBook's TsGrd fills its frame. In FraCmd the two rows of four buttons spread out the same way. The fractions must add up per axis, left + right = 1, or frames overlap or leave gaps. I set all of this up in a new buildGrowth, called last once every widget exists.

For the grids, BibGrd and TsGrd just get setStretchLastSection so that a widened grid has no dead strip. MrcGrd needs more. The field and subfield columns should be only as wide as their captions, and the data column should take the rest. So the hard widths go, and InitMarcGrid calls FitMarcColumns instead. A captionWidth helper measures the widest cell through sizeHintForIndex, plus one pixel when the grid is shown. I install an event filter on MrcGrd's viewport, and in eventFilter a Resize there refits the columns and returns false so that normal handling goes on. That check has to come before the combo-box line-edit redirection, and it must not swallow the event.

The edge cases are the first fit, before any rows exist, and a viewport that is smaller than the captions. FitMarcColumns should clamp so the data column never goes negative. A scroll bar appearing also resizes the viewport, and the filter covers that. The in-cell editors (Vlst, CmbEd, TxtEd) are placed over cells, so I need to check that they reposition after a refit.

Tests should show the window at its minimum and then resize it larger. They should check that it refuses to go below the start size, that MrcGrd and BibGrd and TsGrd widened and TsGrd fills its frame, that CmdCc and the last command button keep their distance from the right edge, and that MrcGrd's data column absorbs the gained width while the caption columns stay put.